The progress banner cannot be used by keyboard and screen-reader users. The saved notice's close box works only with the mouse: it cannot be reached by Tab and gives no focus feedback. Screen readers get neither the banner's caption and detail text nor a signal when the searching or please-wait animation starts and stops. Keyboard users need to reach and close the notice, and screen readers need to know what the banner says and when the page is busy.

Right now CProgressBanner is a plain widget. It tracks the mouse and lights the close box by setting frame_ to 1 when the pointer is over it. A click inside OnCloseBox calls Stop(). There is no focus policy and no key handling, and the words painted in the bitmaps exist only as pixels. I will give the banner text accessors, Caption() and Detail(), which read the word table matching base_. I will also add Running(), so the accessibility layer can report busy state for the searching and please-wait kinds only; the saved notice never counts as busy. Start() and Stop() will send a busy state-change event through the shared skin accessibility helper.

In SetKind I will give the saved notice TabFocus and the other kinds NoFocus, so the animations never take focus. With focus, the notice paints frame 1, the lit close box. I am doing this in paintEvent rather than writing frame_, so the pointer state stays separate and leaving the widget cannot unlight it. A non-repeated Space calls Stop(). Enter must fall through to QWidget, because Enter belongs to the page. A test should pin down the focus policies, the lit rendering under focus, Enter leaving the notice visible, and Space closing it.